Resolving a path whose last name does not exist yet, such as a file about to be created or an optional file being probed, is needlessly slow. The lookup falls back to matching every component from the root or start, listing each folder on the way. When the containing folder already exists exactly as written, only that folder should need to be searched.

Today resolveNative first tries the path directly. If that fails, it splits the whole path on slashes and walks component by component from "/" (or from an empty start for relative paths), matching each name against its folder. Once a component is missing, the rest are kept as written. So a missing leaf in a deep, existing folder still costs a listing of every ancestor. I want a shortcut. I take the text after the last slash. If it is a real name (not empty, "." or "..") and ::stat on the part before the slash succeeds with S_ISDIR, I start cur at that parent and make parts just the leaf. Otherwise I keep the existing full walk.

Requiring slash > 0 skips paths with no slash and paths whose only slash is at the start, like "/name", and those go through the full walk unchanged. A trailing slash gives an empty leaf, so it also falls back. The rest of the loop and the missing flag stay as they are. Tests should cover a missing file in an existing folder, which should come back as parent plus leaf as written. They should also cover a folder that exists only under different case, which should still resolve through the full walk, plus trailing-slash and "." or ".." leaves.